The campaign runner keeps its own private copies of the tty helpers. It has its own code to give the port unusual settings, to read them back, and to compare two sets of settings. The shared test-support helpers do the same jobs, and the copies have already drifted: the campaign's comparison ignores control characters. When the campaign reports "port settings not restored", it also does not say what differs. I want the campaign to use the one shared set of tty helpers, to check control characters as well, and to name the differing fields in its failure message.

Right now the campaign file carries three static helpers. `give_unusual_settings` opens the tty non-blocking without taking it as a controlling terminal, sets 19200 baud, two stop bits and IXON, and returns the settings read back as a bool plus an out-parameter. `read_settings` opens the tty and calls tcgetattr. `same_settings` compares the four flag words and both speeds, but not `c_cc`. The shared `tsup` module already has a `give_unusual_settings` with an `xon` flag that defaults to true, and a `same_settings` that does check `c_cc`. So the campaign's check is weaker than the tests' check for no good reason. The bare "port settings not restored" message also leaves whoever reads a campaign log guessing which field changed.

I will drop all three local helpers, along with the `fcntl.h` and `unistd.h` includes that only they needed. I am keeping `termios.h` for the `termios` type and adding `<optional>`. For the setup, `tsup::give_unusual_settings` returns the settings as read back and throws when it cannot open the tty. With the reworked shared code it also throws when tcgetattr or tcsetattr fails, and it closes the fd before it rethrows. So I wrap the call in a try/catch and report the same "could not set up the port" problem on failure. Its default `xon = true` gives the same 19200, CSTOPB and IXON settings the local copy set, so the runs see identical conditions.

For the post-run check I can't use a throwing read. After a hangup fault the line may have no settings left to read, and the current code treats that as fine only under `Fault::hangup`. The shared side is gaining `try_tty_settings`, which returns an empty optional when the open or tcgetattr fails. That keeps the existing branch structure intact: compare when the read works, and otherwise complain "port cannot be opened after the run" unless the fault was a hangup.

For the comparison I will use `settings_difference` rather than `same_settings`. It returns an empty string when nothing differs, and otherwise lists the field names with both values in octal, covering the four flag words, both speeds and each `c_cc` entry. I append that text to the problem message so the log shows what changed. One consequence is that the campaign now also fails on control-character drift it used to ignore. Tools that altered VMIN or VTIME without restoring them will start reporting a problem, and that is the intent.

The other users need to move to the same helpers, including the serial-port tests and the app-main pause test, so that nothing keeps a private comparison. In the pause test, the cooked settings should be read back after they are set, since the kernel may adjust them and the later comparison has to be against the real state. A useful test is one that deliberately changes a single `c_cc` entry and checks that `settings_difference` names it. Another would check that `try_tty_settings` comes back empty on a path that cannot be opened.